When the app quits, or is killed, after a series has been retrieved but before its import has finished, the retrieved files stay in the download folder. The next start does nothing with them. They never reach the database and never leave the buffer, so retrieved studies silently go missing and the folder keeps growing. At the next start, such leftover series should be imported and then cleared the way a normal retrieve is: files whose image rows exist go, and anything that is not DICOM stays and is reported. Empty folders left in the download area should be removed.

Today, importing a retrieved series is driven only by the toolkit's MSG_IMPORT_PATH message. onToolkitMessage turns it into kNotifyImportPath and kNotifyImportStarted posts. Once kNotifyImportFolderDone arrives, clearRetrieved deletes the files that now have image rows. init does call fileUnindexedFiles for files a previous run received or copied. Nothing looks at folders under downloadFolder() that were retrieved but never imported, so they wait for a message that never comes.

I'll move the two posts into a helper, postImport, so that the toolkit message and a start-up scan share one path. The scan walks the top level of the download folder and skips symlinks and non-directories. For each folder it checks recursively for at least one regular file that is not a symlink. Folders holding no such file are removed with remove_all, since there is nothing to keep. The other folders are logged and posted for import with a trailing slash, which matches what the normal path gets. The scan can't run inside init, because the screens and their importer don't exist yet and the post would go unheard. So init only sets a flag and the first tick runs the scan. A non-DICOM file such as notes.txt makes its folder count as holding files. The folder is imported, and afterwards the clearing step should leave that file in place, as it does for any file without a row. The header comment on downloadFolder also needs to describe the new start-up behaviour.

The test shuts down the service and writes a three-slice CT series plus notes.txt into a folder named after its series UID. It also creates an empty nested folder, then starts a fresh service and an importer wired to its database. It pumps until the series has three image rows and exactly one file remains, checks that the one file is notes.txt, and checks that the empty folder is gone.